The pipelined conversion schedule is only checked on simple one-pass jobs. Nothing shows that two-pass encoding, a custom picture hook with deinterlacing, or preview bitmaps produce the same output as the single-thread schedule (`pipeline=0`), or that previews still arrive when pipelined. Nothing covers an encoding error raised partway through the video path either: the run should end with that exact message, and every worker thread should exit. Both schedules need coverage, so that a regression in the pipeline's statistics, packets, previews or error shutdown shows up as a test failure.

The existing equality tests run a list of simple jobs through both schedules and compare packet checksums. The control tests cover pause, stop and a write error that must surface "No space left on device". Several paths never run under the pipeline. Two-pass encoding writes a statistics log in pass one and reads it back in pass two. The custom hook hands out a bitmap the user may draw on. Preview bitmaps are raised from the encoding side. An exception thrown inside video output is never exercised. Each of these involves state or callbacks that cross thread boundaries once stages run in parallel, so each can go wrong without the simple checksum jobs noticing.

For equality I want one test that loops over both schedules and collects results into arrays indexed by the `pipeline` bool. For two passes I use one `TVidrel`, run pass 1 then pass 2 with the same `passlogfile`, and call `ClearTasks` between runs. I read the `-0.log` file after both passes and keep pass 2's packet checksums. Comparing the stats text catches ordering or frame-loss differences in pass one. Comparing pass 2 packets catches the log being read back differently. I also expect the log to be non-empty and `StreamsListed` to report 2, so two empty or broken outputs cannot pass by matching each other.

For hooks I use a fresh `TVidrel` with `SetOnCustomHook` that paints a white 16×16 corner. I clamp to the bitmap's height and width and assume 3 bytes per pixel. The run uses `deinterlace=1`, `SetPreviewBitmap(true)` and a preview callback that counts non-empty bitmaps. The drawn pixels must reach the encoder in the same frame order under both schedules, so the hooked checksums must match. I only assert previews for the pipelined run. How often previews fire may be time-based, so I don't compare counts between schedules. This needs `<algorithm>`, `<cstring>` and `<fstream>`.

For the error path I subclass `engine::TFFmpeg` and override `VideoOutput` to throw `engine::FFmpegException("Video encoding failed")` after 20 pictures. Then I subclass `TVidrel` so `CreateTask` returns that task. This depends on `VideoOutput` and `CreateTask` being overridable from a test, and on the exception header being includable. Those declarations still need a look, and they may need to become virtual or protected. Throwing from a real stage is better than a fake error callback: it goes through the same worker-to-caller propagation the pipeline actually uses.

The error test runs under both schedules through the existing `PipelineControl` parameter and uses `TenSeconds()`, so the failure lands mid-run while the reader is still ahead. I expect `Terminated`, not `Finished`, `ExceptionRaised`, and `ErrorText` equal to the exact message. Exact equality matters: wrapping or swapping the text for a generic cancellation reason would be a real regression. The vidrel lives in its own scope so it is destroyed before the thread check.

Thread cleanup is the subtle edge. I record `ThreadCount()` before the run. After destruction, I use `WaitServing` for up to five seconds until the count is no higher than before, and report both numbers on failure. A reader or encoder stage blocked on a full queue after its sibling threw is exactly what would leave a thread behind. Waiting, rather than checking once, avoids flakiness from threads that are still exiting.